The key-name table that maps names like "enter", "ctrl-home" and "space" to key codes is packed three entries to a line in hand-aligned columns. The other key-handling sources and tests have the same kind of hand layout. It does not match what the project's formatter produces. Every formatter run, or any edit that adds a name, reshuffles whole rows and buries the real change in noise. I want these files in the formatter's canonical layout, with no change in behavior.

Today kNames is a constexpr array of NamedKey pairs laid out in three manually padded columns. The entries themselves are fine. Aliases such as "esc"/"escape" and "shifttab"/"shift-tab" map to the same code, and "space" maps to the literal ' '. The trouble is only the layout. Each row is padded so the columns line up, so adding or renaming one key shifts the padding of its neighbours. A formatter pass rewrites the block wholesale. The same is happening elsewhere: KeyName's one-line case labels, the Named enum squeezed onto two lines, and wrapped test fixture rows.

I can either tune the formatter config to keep the column layout or turn formatting off around the table. I would rather accept the formatter's output. An aggregate initializer list with a trailing comma is laid out one element per line. That gives single-line changes when keys are added, and the formatter and the source stay in agreement. Switch cases get their return on their own line. The long test rows merge back within the column limit. The FunctionCode ternary gets its alignment nudged by one space.

Every entry must survive in the same order with the same name and code, including both aliases and the ' ' for "space". Lookup probably scans the table linearly, so order is unlikely to matter, but I still keep it. Nothing should change in behavior, so the existing key-parsing and form tests should pass with no change beyond layout. A re-run of the formatter on these files should produce no further changes.